The main window's file list has no context menu today. A right click, the context-menu key and Shift+F10 do nothing, so users cannot reach list actions the way Windows users expect. One of those actions should create a shortcut to the selected entry. A second start of the program should also be able to find the window that is already running. The window tests should be able to build the form easily.

The form keeps `Picture` as a private nested class, so test helpers cannot use it. They need it to compare the screen with the design's background picture, so I move it to a forward declaration at namespace level. The clock today is an optional pointer with a nullptr default. I am making it a required reference instead, so every window has a real clock and no code path has to handle a missing one. Tests then pass a `Win32Clock`. I give the class name a public constant, so the window's creation and a later start that looks for the running window both use the same `CLASS_NAME`.

The list menu goes in its own source file to keep `HandleMessage` small. `ShowListMenu` takes the position as an LPARAM: screen coordinates from a mouse click, or -1 from the keyboard, in which case the menu should open near the selection. `IsListMenuKey` has to catch VK_APPS and Shift+F10 in the message loop, before the list control eats the keys. `OnListMenuCommand` reports whether it handled an id, so `OnCommand` can fall through for other ids. `CreateShortcutOfSelection` does the work for the shortcut command. Tests should check that the menu opens for the mouse, for VK_APPS and for Shift+F10. They should also check that the design picture still matches the screen.